The flashing tool's `update` and `list` commands have no way to save a record of what a run did to a file. That makes it hard to review or replay a session after the fact. I want both commands to accept a recording option that takes a file name, written either as `--record FILE` or as `--record=FILE`. If the file name is missing or empty, or the option is given more than once, the tool should refuse the whole command line. It should never guess.

Today the argument parser produces a FlashArgs carrying command, package, meter, yes and json, and it refuses anything it doesn't recognise. So `--record` is refused outright. I need a new string member on FlashArgs, `record`, set by the parser for both `update` and `list`. The value is what the caller passes. Both the separated form and the `=` form should work, the same way `--meter` probably does already, though I should check how the parser handles `--meter=` so the two options behave alike. Empty means no recording, which keeps the existing Update and List cases unchanged. Whatever actually writes the recording lives elsewhere and still needs hooking up. This piece is only the argument contract.

The edge cases are the real point of the tests. A trailing `--record` with nothing after it must be refused, and so must `--record=` with an empty value. Next, `--record --yes` must not quietly take `--yes` as the file name. That suggests refusing any value that starts with `--`, although the existing `update -` case shows a bare "-" is a legitimate name, so the check should be narrow. Finally, giving `--record` twice is refused rather than letting the last one win. For the tests, I'm adding a small Recorded helper that layers the field onto the existing Update and List builders. I'm also extending Describe to print `record=`, so that failing cases show the difference in that field.